The terminal search status currently says only how many matches there are, such as "5 matches". Stepping through results with find next or previous gives no sign of which match is on screen or how far along the user is. The status should read like "2 of 5", counted from the top, whenever a match is shown. It should go back to the plain count or "No matches." otherwise.

Right now `searchStatusText` works from `m_terminalSearchFound` and `m_terminalSearchMatchCount`. Both are set in `updateSearchStatus` after a find, which asks the view for `updateSearchMatches(query)`. The text is "No matches.", "1 match" or "%1 matches". The model never learns which match `find()` moved to, so it has no position to report. The view's text search probably tracks the current match already. I'll give the view a `currentSearchMatchIndex()` that forwards to it, returning an optional zero-based index counted from the top. I'll keep it in a new optional member next to the count.

In `updateSearchStatus` I take the index only when `found` is true and a view exists. If not, I store nullopt so a failed find never reports a stale position. The index has to be cleared everywhere the count resets: the empty-query path in `refreshSearch` and in `closeSearch`. In the status text I show "%1 of %2" with index+1 only when the index is set and strictly below the count. That guards against the fallback case where the match list comes back empty but `found` is true. There the count is forced to 1, and the plain count text is the safer choice. Tests should cover: stepping forward and back changes "N of M"; an empty query or closing the search clears it; a failed find falls back to "No matches."; and an index at or above the count shows plain "%1 matches".